When the firmware hex file is rejected, the user sees only a bare error: the record is longer than 128, a data record is on a bad offset, or the file is empty. Nothing says what the loader expects or what probably went wrong. The user is left to guess. I want each of these errors to be followed by a short explanation at the terminal and in the option modes, so a wrong or mangled file is easy to fix.

Today inhex_check_line prints a one-line error with bells when report is set. It does this when length exceeds 128 and when a data record ('0' at position 8) has an offset whose last digit at position 6 is not one of 0, 4, 8 or C/c. It then returns hex_too_long or hex_misaligned. inhexverify prints "Firmware file is empty!" when line_no or records is zero. I'll follow each message with a hint. The hints live in ground/hints, the same place the open-failure hints for configure, rules and firmware go, so the wording is shared. To do that, I need braces around the report branches. For the empty case I call hint_no_record_line only when console_explain is set, because the piped prompt without options must stay fixed-text.

The empty hint is more useful if it says how many lines the file really has. But line_no counts record-sized pieces, so one overlong line would be counted several times. I'll add a local text_lines helper. It rewinds, counts newlines through next_char, and counts a final unterminated line once. The rewind moves the file position. That is probably fine here, since the caller returns hex_empty, but I should check that fw_open_checked doesn't reuse the position. Tests should pin down that an empty file gives 0, that an unterminated line counts as one, and that an overlong line counts once. They should also check that no hint appears when console_explain is false.